The recovery of a communication interface with broken firmware has no test that goes the whole way on the simulated installation that scripts/run serves for trying it. Today's recovery tests check the offer and its outcomes, but nothing proves that answering Yes actually opens the real firmware upgrade dialog and writes the interface's firmware through the upgrader plug-in at address 248. Nothing proves either that the installation is then read again and shown on the page. I want one end-to-end test that pins all of this down, so the manual recovery scenario cannot break unnoticed.

The existing recovery tests, such as OutcomesOfTheOffer, drive the offer and check what is left in Page.FieldStructure. They stop short of the real upgrade. Elsewhere the upgrade dialog already runs with the upgrader plug-in loaded by dlopen against the simulator, and the simulated boot loader now has a broken-interface mode that answers only at 248 and is mended by its firmware. What is missing is a test that joins these: the menu import, the broken-firmware question, the real dialog, the write at 248, and the fresh read. It should use the very installation file that scripts/run serves, so that what I try by hand and what the tests run are the same.

I derive the test from ModuleListTest, which already provides Serve, Requests, WithInstallation and the page. In its constructor I create the configured FirmwareDir and copy OVRA_SAMPLE_FIRMWARE and OVRA_RECOVERY_FIRMWARE into it. Then I call MainForm().ReadMachineSettings() so the folder's packages are picked up. AppDataDir goes to the log directory. The installation comes from tools/fieldsim/recovery-installation.txt through fieldsim::ReadInstallation, which is why I need the InstallationFile header. TFirmwareUpgradeForm::CreateUpgrader is replaced with a factory that loads OVRA_FWUPGRADE_PLUGIN, and the destructor puts back the factory that was there before, so later tests are unaffected.

The awkward part is the dialog's OK. The dialog is probably modal and returns only after the component has finished on its worker thread. So PressMenuButton will not come back until someone closes it. Answering in advance, as TMessageBox::SetNextAnswer does for the question, has no equivalent here. A fixed delay would be fragile. Instead I start a short repeating QTimer, parented to the page, that checks whether FirmwareUpgradeForm() is visible and its OkButton is shown, using IsShown from the widgets header. Only then does it click OK, as a person would. The timer stops and deletes itself before clicking, so it clicks at most once and does not linger into other tests. While the upgrade is still running, OK is hidden and the timer just keeps polling.

Then I check what matters. Boxes() holds exactly one message, which contains "Communication interface seems to run a broken firmware". The dialog's result is mrOk. Every boot-protocol request, recognised by function code 0x45 in a PDU longer than two bytes, goes to unit 248 and names 248 in its third byte. I also require that at least one such request happened, otherwise the loop proves nothing.

On the simulator side I check through WithInstallation that the interface is no longer BrokenFirmware and that its first version now reads 1.4.2. On the application side, the main form's current page is this page, FieldStructure holds three entries (the interface and its two sets), and the first entry reports 1.4.2. That shows the list was read again straight after the recovery rather than left empty by the offer.

Edge cases: copy_file would fail if the folder already held the packages, so this relies on the fixture giving each test a fresh firmware folder, which I should confirm. The source path is relative to OVRA_TEST_SOURCE_DIR and must stay valid if the tools folder moves. The build also has to hand these macros to this test target, which still needs a look.